Fur rendering needs shell passes: each pass redraws the geometry pushed out along its normals, with its own transparency. The draw constants have no way to carry a per-pass normal offset or alpha factor, so shell passes cannot get those values into the shaders.

Today DrawConstants holds registers for eye, fog, wind, colour and parallax. SetParallax fills one of them as (scale, bias, 0, 0), and Upload sends rows to the vertex or pixel constants. There is no slot for a fur shell's displacement along the normal or its fading alpha. ProgramPass is gaining a shell index and alpha blending with depth writes off for shell passes, so the constants need to carry those values too. I am adding a sixth register the same way parallax is done, set with SetShell(offset, alpha).

The default matters here. Parallax starts at zero, but a zero alpha factor would make ordinary non-shell draws that read this register fully transparent. So the shell register starts at (0, 1, 0, 0): no offset and full alpha. The constant layout entries that map this register to shader slots, and the place where ProgramPass computes offset and alpha from its shell index, still need a look. A test should check that an unset DrawConstants uploads (0, 1) and that SetShell overwrites both values.